Four fuzz targets now exist for code-page conversion, web-camera source answers, libgphoto2 camera reports and live-view histogram frames. The corpus tool writes no seed files for any of them, so each starts from nothing. Random bytes almost never get past the opening checks of these inputs: device names and ioctl answers, widget rows and types, sized listings, valid JPEG headers. The deep parsing code therefore goes largely untested.

The tool should write a small set of realistic, well-formed seeds for each of the four targets, in the layout each target expects, alongside the existing corpus folders.

The corpus generator is a list of small functions called in turn from main. Each one, PowerShotDatasets for example, builds byte strings and hands them to Put under a target folder and a file name. The four new targets, code_page, video_source, gphoto_reports and frame_histogram, are now in the fuzz registry, but nothing here writes inputs for them. I'll add one generator per target and call them from main after PowerShotDatasets.

I want every seed built by real code and real structures, not typed in as hex. For code pages I run the text through UnicodeToAnsiCP, so the bytes are exactly what our own writer produces. A Russian string with a number sign, a dash, ё and an accented Latin letter exercises both the mapping and the unmappable cases. Byte 0 is the page's place in code_pages.h, which I get from fuzz::CodePagePlace, and byte 1 says read or write. I add pages outside the named CodePage values (20866, 50220, 65000, 54936) as plain numbers, because stateful and multi-byte decoders are where the trouble lies. The ISO-2022-JP and UTF-7 read seeds are short hand-written escaped samples. The write seeds are raw UTF-16, including a combining accent and CJK text for GB18030.

For the video source I fill real v4l2_capability, v4l2_input and v4l2_tuner structs and append their raw bytes. That keeps the sizes tied to the kernel header instead of guessed, which is why linux/videodev2.h gets included. The layout follows the target: a name length and name, which device of that name, how many nodes, which node opens, then one success byte before each call and the kernel's reply after each call that reads. I write two variants, one where the second input is a camera and one where it is a tuner. The tuner path adds the tuner query, and that is where the analog-TV signal and capability fields matter. The sequence runs three signal polls, choosing input 1 before the second and channel 21 before the third, so the seed walks through selection and tuning.

For gphoto reports, byte 0 even means a setting widget. It is followed by the table row, the widget type shifted left by one, and lines holding the value and then the choices. I cover aperture in both thirds and halves spellings, shutter with bulb and a seconds form, ISO with Auto and an extreme value, white balance, a range widget whose value is four raw float bytes, and a text widget in Cyrillic. Byte 0 odd means a listing: the GP_FILE_INFO_SIZE field mask, a little-endian 64-bit size, and then the names. That needs gphoto2-filesys.h. The reading side is moving into camera_reports (CodeOfWidget, ListedNames), which is presumably what this target drives, so the seeds should match that code's expectations. I still need to check the exact type numbering against the target.

For the histogram I reuse Quadrants and Encode to write one baseline and one progressive JPEG. Progressive decoding takes a separate path in libjpeg-turbo.

I'm also including foundation/utils.h and code_pages.h for the helpers these generators use. Before keeping the files, I should run each target over its new seeds and confirm that none is rejected at the first check. Each seed should reach the path it was written for: the tuner branch, the listing branch, the range widget, the progressive decoder. Since the files are kept in the source tree, the generator has to be re-run whenever a target's input layout changes.